The layout test for the game log only checks that the longest seven-character moves fit. Long castling with check ("O-O-O+") is shorter but made of wide letters, so in some fonts it may be wider and overflow the log's column. The test should cover it too, so no move text the notation writes gets clipped.

LongestMoves() builds every seven-character move the notation can produce: pawn captures that promote with check, and piece moves that name the whole departure square and capture with check. The test then lets the font find the widest of them. The choice assumes the longest string is also the widest when drawn. That fails for castling: "O-O-O+" has only six characters, but the capital O and the dashes may render wider than the letters and digits in moves like "Qa1xb2+". If so, a column sized from the seven-character set would clip it.

Rather than write a separate check for castling, I can start the moves vector with "O-O-O+" so it goes through the same widest-text search. Short castling and plain long castling are strictly narrower than "O-O-O+", so this one string covers them. I also extend the comment to say why a shorter text is in the set. The test should pin down that the log's column is at least as wide as the widest rendered move, now including long castling with check.